When a skeleton has lost its AI data, following a path asks about that data at every step, and the log repeats "NO AI DATA IN PROJECT!!!!" each time. Damaged or incomplete content then floods the log and buries other messages. The missing data should still be reported, but only once, and the path should keep being followed as before.

Steering already has this fixed: SpeedStateOKForCurrentBearing reports missing macro-state info only once, through a static atomic_flag, and still returns true. Path following is the other place that hits the same gap every step. I want a test beside AdvancingLegByLeg that pins this down for paths. The fixture builds three waypoints 1000 apart, places the actor at the start and builds a Walker path toward a goal past the last waypoint. Then it deletes Skeletons[0].m_pAIStateInfoGroup and sets it to nullptr, so every later lookup of the AI data finds nothing. After a LogRecorder is installed, GetPathInfo is called five times. Each call should still return PATH_FOLLOWING, because missing data should not stop the walk. At the end, FileIO::Cleanup runs so the recorder does not leak into later tests.

The check is at most one line, not exactly one. A once-only flag is process-wide, so an earlier test may already have used up the one report. The count looks for "NO AI DATA IN PROJECT!!!!", which probably also matches the steering message if Count matches substrings. The path's own report probably needs the same once-only guard, and that code still needs a look.